After pressing Enter, the IME still carries the previous line's history, though the caret now sits at the start of a new line. If a line ends in ".", ":", "/" or "-", the first word of the next line is treated as part of a path and left as typed, so "vieetj" is not converted to "việt". A macro can also match across the line break: "cam ", Enter, "on", space expands as if the document held "cam on" and replaces the wrong text. A new line should start with an empty history.

In ImeSession::process_key, the Enter case calls word_end(std::nullopt), resets cap_next from config.auto_capitalize and clears sentence_end, then returns. The history string is left alone. The existing session test even pins that down: after "việt  " and then "ddi" plus Enter, history stays "việt  ", and after the "cam on" macro fires at Enter it still reads "cảm ơn". Later decisions read the end of that history. The path check looks at the character just before the caret, and a trailing "." or ":" there makes the next word stay raw. Macro matching likewise looks back through history, and the text it matches no longer sits contiguously before the caret.

The fix is to clear history in the Enter branch, after word_end has done its work, so that the action word_end returns, including any macro replacement at Enter, is computed first. I keep the clearing local to Enter. Changing the path heuristic or the macro lookup to recognise line breaks would mean storing newlines in history and teaching every reader about them. Emptying the buffer matches what the caret actually has before it. last_word and last_expansion are already empty after Enter, and the tests confirm it.

For the tests, the two existing expectations change to an empty history. A new test types "khuya" followed by each of ".", ":", "/", "-", presses Enter, and checks that "vieetj" yields the replacement "R|ệt|2". It also checks that "cam ", Enter, "on", space gives a plain "P" rather than a six-character macro replacement.